When a refresh arrives while a modal dialog (a message box or the version dialog) is open, the deleted-files page keeps showing what it had, and only updates once the dialog closes. The mis-edit page should behave the same way, but nothing checks that it does. If it reloads underneath the dialog, the row the user is acting on can vanish mid-action. I want the same guarantee for the mis-edit page: no visible change while a dialog is open, and the real state (entry gone, empty placeholder shown) once it closes.

Today `aRefreshWhileADialogIsOpenChangesNothing` only exercises `m_page`, the deleted page. It calls `protect(m_path, true)` and opens either a `KYMessageBox` or a version dialog. It then cleans everything and calls `onUpdate`, and expects `rowCount()` to stay 1 with the placeholder hidden. After the dialog goes out of scope, a second `onUpdate` must give 0 rows and a visible placeholder. The mis-edit page is never looked at, so a regression there would go unnoticed. I still need to check whether that page already defers refreshes while a dialog is up. If not, it needs the same guard the deleted page has.

I'll add a `misEditPage` column next to `versionDialog`, which gives four rows covering both pages and both dialog kinds. For the mis-edit case I switch the service manager to the Recent list with `onShowPageByType(KFileList::of(KListPage::Recent))`. Then I build a `KMisCodeWidget`, give it `KServices::process()` and a realistic size. I pass `!misEditPage` to `protect`, since the second argument probably decides which list the file lands in. That needs confirming against `protect` itself.

Row counts are a weak check for the mis-edit table, because other entries may sit there. So I snapshot the keys shown via `keysOf(table)`, which I need to confirm exists as a helper or add. I assert the snapshot contains `m_path`, so the test can't pass trivially on an empty table. While the dialog is open I compare the keys to the snapshot exactly. After it closes I check that `m_path` is gone, and that the placeholder of whichever page is under test is visible. The dialog lives in an inner scope so it is destroyed before the second refresh. The mis-edit widget is held in a `unique_ptr` so it is torn down at the end of the row.

The test should pin down two things: a refresh during any open dialog leaves the visible keys untouched on either page, and the deferred state shows up once the dialog is gone. One point to watch is that switching the manager to the Recent page may leave state behind for later tests. If so, the fixture or cleanup needs to reset the page type.